When saving an image note to a file fails, for example because the chosen folder does not exist, nothing tells the user. The only trace is a debug warning, so the user may believe the picture was saved and only find out later that no file exists. A failed save should show a warning that names the file that could not be written. A cancelled save should stay silent. The note should still count as unsaved after a failure.

Today `ImageNoteWorkArea::slotSave` writes through a `QSaveFile`. On success it clears `m_bModified`. On failure it only calls `qWarning`, with two different messages: one for a failed open and one for a failed write or commit. The user gets no feedback at all. I want to fold both failure paths into a single `bSaved` flag and keep `setLastSavePath` running whether or not the save worked, because the existing test expects the folder to be remembered in either case. If the save worked, I clear the modified flag and return. Otherwise I log the warning and then show `MMessageBox::warning` with "The picture could not be saved as\n" followed by the path in native separators. The caller has probably already returned early when the dialog is cancelled, so a cancel never reaches this message; the test should confirm that.

In the test, the existing `saveCancelledOrFailing` cases get a `warned` column. A modal answerer picks up the label containing "could not be saved", clicks Ok, and lets me check that it was answered only in the failing case. It waits 5000 ms when a dialog is expected and 300 ms when none should come. On the failing row the test pins the exact message text. The path is built from a forward-slash string, which matches on Unix; on Windows the native separators may need a look. `isModified` must stay true in both cases.